XML serialization of persistent objects ignores whether a property is marked as stored. Every published property gets written out and read back, including ones that should not be persisted. Properties flagged as not stored should be skipped both when saving to XML and when loading from it.

Right now WriteProperties walks every TPropInfo returned by object.Properties() and emits it by kind. Object properties become child elements and the rest are written as values. ReadProperties walks the same list and recurses into child elements or reads values back. Neither loop looks at info.stored, so a property meant to be transient still lands in the XML and gets restored from it. That can overwrite derived or runtime state on load. I'll make both loops skip any entry whose stored flag is false, before checking the kind. Putting the check at the top covers object and scalar kinds alike, and since ReadProperties recurses, nested objects get the same treatment.

Filtering at this point keeps writer and reader symmetric. Writing a non-stored property but ignoring it on read would leave junk in the files. I still need to check that the stored field really exists on TPropInfo, and that it defaults to true, so existing properties keep serializing. A test should round-trip an object with one non-stored scalar and one non-stored object property. It should assert that neither shows up in the output and that reading XML which does contain them leaves their values untouched.